The circuit window's sections table has no way to show how much each section adds to the circuit's total pressure loss. That makes it hard to see which sections are worth resizing. Its long column captions also take up too much room in a narrow window. The window should show each section's share of the total as a per cent and use shorter headings. The printed report, the sheet and the copied table must stay exactly as they are now.

Today one table of 17 column descriptions, returned by CircuitColumns(), serves the report, the sheet, the copy and the windows alike. The document fills its cells with SectionCells in that same order. So any column I add for the window would also land in the report and the copy, which must stay unchanged. I could keep a second, separate table for the window, but the two would drift apart. Instead I add a Share value at the end of the CircuitColumn enum and a short heading field to CircuitColumnInfo. The single array grows to 18 entries. CircuitColumns() returns only the first 17, and a new CircuitViewColumns() returns all of them, so a column's position is still its enum value. SectionViewCells appends the share text after SectionCells' texts, and the document calls it with figures_.totalPa.

ShareText rounds to tenths of a per cent, half up, and drops a trailing ",0". A whole of zero or less gives "0", so an empty circuit does not divide by zero. The heading field needs every entry filled in, including the report columns. Whatever draws the window's headers probably needs a look so it uses heading and the view columns. Tests should pin down that CircuitColumns() still has 17 entries, and that ShareText gives "71,1", a whole number with no decimals, and "0" for a zero whole.